The generator handles FILES.RA areas one at a time, and each area has to wait for its file list and directory to be read from disk before any work starts. On slow or networked drives this makes the run slow. Reading should overlap with processing while the output stays exactly the same.

At present WalkAllAreas passes common::WalkAreas a callback that only calls ProcessArea(run), so every list is read at the moment it is needed. To read ahead, the planner has to know which directory and list the walk will pick for a later area. It must work that out without running WalkAreas' checks and warnings again. That is why the list choice moves into ChooseListPlace, and why PlanArea reuses it and returns nothing for an unused or excluded area. I start the lookahead before the walk. Inside the callback I queue the next areas' lists before calling ProcessArea, so the reads happen while the current area is being worked on.

The hard case is our own writes. If the generator renames, creates or deletes a file in a directory that was already read ahead, that read is out of date. NoteRemoved, NoteCreated and the RenameFile fallback therefore call NoteOwnChange, or NoteOwnChangeEverywhere, so that stale results get dropped. Finish has to call StopLookahead before it closes the lists, so that no thread is still reading while lists are put back and the run ends. A test should check that the generated lists are byte-identical with and without lookahead. It should include an area whose list the generator rewrites, an excluded area, and an alternate FILES.n.